The messages tests check that the message-names dialog opens, and that a refused name change returns, within one second. The bus test makes the same check on a Busy reply. These bounds are hard-coded at 1000 ms. Under the address-sanitizer build, everything runs about three times slower, so the checks can fail on timing alone. The one-second promise should still be tested normally, with a bound that fits the sanitizer build.

Today MessagesTest asserts that `shownAfter` is at least 0 and under 1000. It also asserts that `clock.elapsed()` is under 1000 around `setName(1, "CQ")`, the call that has to refuse a file larger than 256 KiB. MessagesBusTest puts the same 1000 ms bound on the `SetMessageName` call that should come back with the Busy error. The limit expresses "within a second" as the operator sees it. A sanitizer build is slower across the board, though, so the literal 1000 does not separate a real regression from instrumentation overhead. I don't want to drop the timing checks or loosen them for every build, because the normal build should still hold to one second.

My plan is to define one named bound near the top of each test file: 3000 ms when `__SANITIZE_ADDRESS__` is defined, 1000 ms otherwise. All three checks then use it, and a comment explains the factor of about three. That macro is what GCC defines under ASan. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so I should check which compiler the sanitizer job uses. The content checks stay the same, along with the lower-bound check on `shownAfter`: the "larger than 256 KiB" text, the file left byte-for-byte unchanged, and the Busy error name with "locked" in its message.